The command-line sync and actions commands have several gaps that can lose or misreport user data. When a copy has to clear something out of its way, such as a folder that a file replaces or files that only the destination folder held, that removal is not counted in the plan and may not go to the trash. If the trash is unusable, a deletion should fail with a reason instead of quietly becoming permanent. Two runs on overlapping folders can interfere with each other. Files whose names look like the program's own temporaries are not treated as the user's. An update cannot correctly order a file against a folder. Repeated or combined marks do not give what the window's buttons give. Trees deeper than PATH_MAX are not fully handled. The sync and actions commands should plan, report and execute all of these cases correctly, and the behaviour should be covered end to end through the real binary.

I want each of these guarantees pinned down as a command-level test run against the real binary, because each one is where data goes missing without anyone noticing. The existing tests in this file build a tree in a temp home, run sync or actions, and read back JSON or contents. I am reusing that pattern: `sides()`, `sync()`, `jsonOf`, `tree` with its home-rooted trash. I am adding `namesIn` from the shared file checks and using the dead-temporary helper of `tree`.

The first case covers what a copy destroys in order to make room. A file on the left facing a folder on the right, mirrored left to right, has to show the folder's contents as a `deleteRight` group in the plan, with one item of 8 bytes for "precious". The row has to list what it removes. Executing must put `thing/precious.txt` in the trash, not just unlink it. The same holds when a marked `CopyToRight` of a folder prunes `only-right.txt`. With `mergeDelPermanent=true`, the text output has to warn before anything runs. I compare only a prefix of the formatted `cliRemovesForGood` message so the test does not depend on how the count is worded. The JSON has to set `deletesPermanently`.

Second, an unusable trash. I plant a symlink where `Trash/files` should be. A run that deletes orphans must then exit 1 with status "failed". The delete rows must fail and quote the ENOTDIR reason. The link's target must stay empty, which proves nothing was written through the link. The unrelated rows must still run. Asking for permanent deletion is the one route that actually removes the file.

Third, locking. I use `platform::RunLock` directly to hold the same folder, a folder inside it, and a folder above it. In each case an executing sync must exit 2 with a message on stderr and leave `changed.txt` untouched, while a dry run still succeeds. A lock on an unrelated folder must not block. To show that locking actually prevents loss, I start two processes together on 200 file pairs with `--archive trash`. Each may succeed or be refused with exit 2. Every original must land in the trash exactly once and every file must end up updated. Counting the trash contents by value catches both a double archive and a lost original.

The remaining cases are quieter. User files named `.qvwrite-*` must appear in compare output and be copied and kept. Only a temporary the program can prove it left behind may be swept, and it must not show in the comparison. An update facing a file against a folder has to leave `thing` out of the rows, list it as not synced and undecided with reason "kinds", print `cliNotSyncedKinds` in text mode, and touch neither side on execute. Marks must fold the way a selection does. A folder mark absorbs its children. DeleteRight plus DeleteLeft gives DeleteBoth. Repeats collapse. DeleteBoth absorbs DeleteLeft.

The last test builds a chain of 30 folders, each with a 201- or 202-character name, using `mkdirat`/`openat`, since no single path could reach that deep. It checks that the root row of compare counts all 30 folders and the bottom file, that a mirror copies everything, and that a second compare exits 0 with the right side holding the same totals. The production side of all this, meaning the walk relative to a descriptor, the trash checks, the lock and the merge folding, probably lives in the platform and sync layers and is exercised by their own tests. This file only has to assert the user-visible outcome.